Every scored request reads the steady clock up front, even when the interface has no metrics, no deadline and no circuit breaker, so nothing ever uses the reading. This is wasted work on a hot path. The clock should be read only when something needs the start time.

Today scoreRequest takes steady_clock::now() unconditionally and hands it to CalloutCall, which passes it to breaker_->admit() and keeps it as a const started_ for the deadline. I plan to have scoreRequest read the clock only when activeMetrics() is non-null and pass an empty time_point otherwise. The constructor, once it knows metrics_, breaker_ and http_->policy().deadlineMs, fills started_ itself when the value is empty and one of those three needs it. The circuit must then be asked with started_, not the raw parameter, so admit never sees an empty time.

started_ has to stop being const, and callers need to read it back through a new started() accessor so that scoreRequest's later countCall uses the value the constructor filled in. A further edge case is metrics being switched on between the check in scoreRequest and the count, with no interface metrics, so started stays empty. In that case countCall should skip the count rather than record a huge duration. Tests should pin down three things: that no clock read happens when nothing needs it, that a deadline or circuit still gets a real start time, and that an empty start is never counted.